Every log record rebuilds the log file's name from the module base, host and index, even though records usually go to the same file in a row. Logging is a hot path, so this repeated string building is wasted work. The name should be reused while the index is unchanged.

Right now OpenLogFile calls internal::LogFileName on every call. It passes m_sModuleBase, the host (or nullptr when m_bHasHost is false) and the index, and it hands the fresh u16string to m_folder.createFile. Consecutive records nearly always target the same index, so the name comes out identical each time. I want to keep the last name in a member, m_sFileName, together with the index it was built for, m_fileNameIndex. I rebuild only when the name is empty or the index differs. Checking for empty handles the first call, because m_fileNameIndex starts at 0 and a real index of 0 would otherwise match a name that was never built.

The module base and host can change when Reset runs, so Reset has to clear m_sFileName. That makes the next open rebuild the name. I should probably check whether anything else changes m_sModuleBase or m_sHost outside Reset. If something does, it needs to clear the cached name too. A test should pin down four things: repeated opens at one index use the same file, a new index gives a new name, index 0 works on the first call, and a Reset followed by new settings produces the new name.